The legacy printout path carries the same set of display switches in several places: the generator params, the view image config, the view renderer and the print dialog entry point. These are erased marks, unchanged marks, all marks, close-ups and background style. Each layer copies and renames them by hand, which invites mismatches such as show_earlier_marks against show_erased_marks. They should travel as one shared set of display options, and the legacy generator tests should keep passing.

Today VelLegacyPrintoutGeneratorParams has its own fields: show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups and background_style. The test helper that draws a view copies each one into VelGfxViewImageConfig, some under different names. VelPrintoutViewRenderer repeats the same pattern. The drift between names like only_changes_since_previous_report and hide_unchanged_marks is the real cost here. I am replacing all of these fields with the shared VelViewDisplayOptions, held as a display member in each struct. Erased views stay out of it on purpose, because only the dialog decides which views to offer.

The subtle part is hide_closeups. The draw helper forces it on for close-ups and even ids, and the renderer's per-page config overrides it. So after copying display wholesale, each place has to write hide_closeups back explicitly. In these tests, I only need to point hide_closeups at params.display. The existing cases still cover the extra copy without close-ups and the veils on odd ids.